The sequencer that drives the encoder link is tied to a window: it takes a parent widget and raises the "not connected, connect now?" prompts itself. The same goes for readTextFile, which takes a window and can pop up a file dialog. The core should be usable headless, with no widget, and leave all user prompts to the UI layer.

Today the caption-looping controller calls m_window->sequencer()->ensureConnected(). That makes the Sequencer ask the user whether to connect, which is why it is constructed with a parent widget. readFile also passes m_window and a null chosen-path pointer into readTextFile, which suggests the reader could open a dialog when the path is empty. I want the Sequencer constructed from just its channel, with its link state exposed as a named enum instead of bare integers. The connection prompt moves to a UI-side LinkMessages object that the main window exposes through a new pure virtual on MainWindowParts. Letting the Sequencer keep its widget pointer would be simpler, but then the benches and a headless core would still drag widgets along.

In this file I include LinkMessages.h, route the check in start() through linkMessages(), and call readTextFile with just the path and error pointer. The TooLarge message stays as it is. The same switch has to happen in EncoderActions and in the bench mains. The readTextFile test for the empty-path dialog goes away. Tests should probably pin down that ensureConnected still blocks start when the user declines, and that an oversized file still gives the exclamation message.